The test platform layer has no wide-character file opening and no code-page conversion, so nothing can write or open files by Unicode name. That blocks demo entries the player needs to cover: a FLAC file with no tag, and an MP3 named in Japanese, outside the Western code page. It also blocks recording wide text drawn on screen and turning the player's wide strings into the system code page. CreateFileW, MultiByteToWideChar and WideCharToMultiByte should work, with the platform's length counting and buffer-too-small failure. Unrepresentable characters should come out as "?".

Today this layer opens files only through CreateFileA, which hands back an OpenFile holding the narrow name in the in-memory store. The only code-page support is IsDBCSLeadByteEx and IsDBCSLeadByte. The other code now needs more than that. The demo writes files by wide path, the recorder handles TextOutW, and the player converts its wide file names and titles with PlayerAnsi and Widened. None of those calls exists here yet.

For CreateFileW I narrow the name and pass it to CreateFileA. The store keys on narrow names, and giving it wide names would mean reworking every file call. Each unit below 0x80 is kept and anything else becomes '?'. The header comment should say so. One consequence is that two non-ASCII names of the same shape land on the same stored file. The demo has only one such name, but a test should not assume otherwise.

The conversions count and refuse the way the platform does, but without real code-page tables. In MultiByteToWideChar a single byte becomes the character with the same number. A lead byte (per IsDBCSLeadByteEx) followed by a nonzero trail byte becomes one character in the private-use area: 0xE000 plus the byte pair modulo 0x1900. A lead byte with no trail byte becomes '?', and a terminating zero after it is still counted as its own unit.

WideCharToMultiByte first decides whether the code page is double-byte by asking IsDBCSLeadByteEx about 0x81. Units below 0x80 pass through, or below 0x100 on a single-byte page. On a double-byte page, a private-use unit in that range becomes two bytes, 0x81 and then 0x40 plus the unit's low six bits. Anything else becomes '?' and sets *usedDefault when that pointer is given. The flags argument and the default-character argument are accepted but not used. Both functions count the terminator when the length is -1. A size of zero only measures, and the helpers rely on that for their first call. A buffer that is too small fails through Fail with ERROR_INSUFFICIENT_BUFFER, which the header also needs along with WC_NO_BEST_FIT_CHARS and the two declarations.

Tests should pin down several things. A size query with -1 must include the terminator, and one with an explicit length must not. A one-unit-short buffer must return zero with ERROR_INSUFFICIENT_BUFFER. A lone lead byte at the end must give '?'. Converting the Japanese name on the Western page must give '?' for each kanji and kana, with usedDefault set, while ".mp3" survives. CreateFileW must store the narrowed name, so the Japanese MP3 can be read back under its '?' form, and PlayerAnsi should print that same form. I also want a check of exactly which bytes a private-use character yields on a double-byte page, rather than assuming it converts back to what the forward conversion read.